The exported PDF creator entries (FPC_CreateDocument, FPC_AddImage1, FPC_EndDocument) are C functions called from outside the library, but the work behind them allocates freely. If memory runs out while the path is converted, the palette is built, or the page is converted, compressed or written, an exception can escape across the C interface and take down the host instead of producing the documented failure value of 1. These entries should never let anything raised leave them. They should report failure when memory runs out and leave any document already on disk as it was. The behaviour should be testable without loading the DLL.

Today each entry does its work inline. FPC_CreateDocument allocates a PdfDocumentWriter with nothrow new, but then calls Narrow(path) and Create, and either one can allocate. FPC_AddImage1 fills a DibView, pushes palette entries into a vector, calls DibPageImage and FlateCompress, and then AddPage, so there are allocations at almost every step. FPC_EndDocument calls Finish and then deletes the writer. None of this is wrapped. A std::bad_alloc or any other exception from these calls would unwind straight out of an extern "C" __cdecl function into a caller that cannot catch it, so the failure code of 1 that the callers rely on is never returned.

The comment in the code already points at the cost. A raw 300 dpi colour page is 26 MB, so memory running out in the middle of a batch is a real case. The component's COM entries already get the same treatment through a Guard built on kqbc::HresultAtBoundary. The JPEG encoder entry is becoming a thin forward to LucidraJpegEncoder, which returns 4 when memory runs out. So I want the PDF entries to follow the same shape. FPC_CreateDocument and FPC_AddImage1 each become a call to outlibs::AtBoundary with the failure value 1 and a lambda, and the document work moves behind CreatorCreateDocument, CreatorAddPage and CreatorEndDocument in pdf_entries.h. Keeping the real work in plain library functions, rather than in the DLL file, lets a test drive them directly under a memory limit. Putting a try/catch inline in each export would be possible, but it would repeat the same catch-all three times and still leave the logic locked inside the DLL, where no test can reach it.

The split between what stays outside the guard and what goes inside matters. The null checks and the GetObjectA call into a stack DIBSECTION do not allocate, so they can stay in front and return 1 directly. Narrow(path) must move inside the lambda, because building the std::string is itself an allocation. The DC dance around GetDIBColorTable and the palette loop also go inside, since push_back can throw. I am also capping that loop at 256 as well as at n. The colours array holds 256 entries, and I don't want the loop's bound to rest only on the count the API returns. FPC_EndDocument simply forwards to CreatorEndDocument. That function then has to own finishing the document and freeing the writer without raising, and I still need to check that it holds to that.

The DibView fields and the DPI defaults stay exactly as they are: negative biHeight meaning top-down, and 72 when a DPI is not positive. CreatorAddPage has to keep the old behaviour of converting the view with DibPageImage, compressing losslessly and adding the page. It must also return 0 on success and 1 on failure, so callers see no difference apart from the missing crash.

One edge case I have to think about is a handle that was created but whose AddPage fails partway. The writer should not leave a half-written page behind on disk. For create, a failure after the writer is allocated must not leak it or leave *handle pointing at freed memory. Both of these belong in pdf_entries and need a look there.

Tests should pin down several things. Under a small largest-block limit, creating a document, adding a page and ending it each return 1 and nothing is raised. A document that was already on disk is byte-for-byte unchanged after such a failure. Once the limit is lifted, the same calls succeed and produce a PDF that CheckPdf accepts. The existing DibPageImage tests still cover the conversion itself.